The new-game dialog's member names, like chrname, Button1, Button2, Button3 and FormActivate, say nothing about what each widget or slot does. Readers have to check the constructor to learn which button is "확인" and which is "취소". Give them descriptive names, matching the cleanup the pub and slot windows are getting. Object names and captions must not change.

TNewGameForm's header still carries names whose meaning is unclear. Button2 is "확인", Button1 is "취소", Button3 is "랜덤 플레이", prev and fwrd browse the characters, and chrname, chrsex, chrlocation and chrdescription show the browsed character. FormActivate says nothing about its role. I rename the members to nameLabel, sexLabel, homeLabel, descriptionText, previousButton, nextButton, confirmButton, cancelButton and randomPlayButton. The slots become confirmButtonClick, cancelButtonClick, randomPlayButtonClick, previousButtonClick and nextButtonClick, and FormActivate becomes startBrowsing. I add a short comment saying it starts again at the first character on "취소". In the .cpp I keep the old strings passed to setObjectName, such as "chrname" and "Button2". Anything that looks widgets up by object name then keeps working. The same holds for the Korean captions and the accessible name "설명".

While I'm in the .cpp, the local button() helper is replaced by the shared makeButton from app/ui/buttons.h, which the pub form also uses. The old helper called setAutoDefault(false). I still need to check that makeButton does the same, so Enter behaviour in this dialog doesn't change. Every caller of FormActivate and the old click slots also needs updating. A test should pin the unchanged object names and that cancel returns browsing to the first character.